The scanner's pattern language is too narrow for real signatures. A byte is either exact or fully wild, so a pattern cannot say "any low nibble" or "one of these bytes". Every gap must be bounded, so one signature cannot tie two pieces of code that may lie far apart. The limits that keep matching cheap treat the whole pattern as one stretch. I want patterns with half-byte masks, byte sets and open-ended gaps. Each separately placed part must still have enough exact bytes to search for and a bounded reach, with clear errors when it does not.

Today a Slot is a value plus an `any` flag, and parsing finishes with `finish`. That function scans every fragment for the longest run of non-`any` slots and stores it in the Signature as the anchor, along with its fragment and offset. It then adds up `maxBefore` and `maxAfter` from fragment sizes and `gapMax`. A pattern is rejected when the best run is shorter than `kMinAnchor` or when the total reach exceeds `kMaxSpan`. This assumes the whole pattern is one rigid window around a single anchor.

That assumption no longer holds. The Slot now carries a `mask` and an optional index into `Signature::sets`, and a Fragment can be marked `openGap`, meaning it may start anywhere further on. A pattern with an open gap has no finite `maxBefore` or `maxAfter`. Summing `gapMax` across it would give a meaningless number. Picking one anchor for the whole signature would also leave the later parts with nothing fast to search for. The anchor choice moves to the index side (the engine tests now build `AnchorIndex` keys), and the Signature drops `anchorFragment`, `anchorOffset`, `anchor`, `maxBefore` and `maxAfter`. What stays here is only validation, so I am replacing `finish` with `checkPatternLimits`.

The check walks the fragments and treats each open gap as the start of a new part. Within a part it keeps the longest run of slots for which `exact()` is true. That means mask `0xFF` and no set, so nibble-masked or set slots break a run just as wildcards do. It also totals the span as slot counts plus `gapMax` of the non-open gaps inside the part. At each part boundary and at the end, a short run or an over-long span fails. The message says "every part of the pattern" when the pattern has any open gap and "the pattern" otherwise, so single-part error text reads as before. The span text is unchanged. The gap of an opening fragment is not counted, because it belongs to no part.

I am moving the function out of the anonymous namespace and declaring it in the header. Other places that build signatures, probably the new signature-file loading, can then enforce the same limits without duplicating them. The parser's slot literals change with the struct: exact bytes become value with mask `0xFF` and set `-1`, and `??` and fixed gaps become mask `0` with set `-1`. Parsing nibbles, sets and open gaps still needs a look wherever that syntax lands. The callers that read `signatures()[i].name` or `.recipe` move to `engine.name` and `table().recipe`.

Edge cases: an empty fragment list reaches the end with a run of zero and is rejected. A part made only of masked bytes is rejected even if it is long. The span is checked per part, so two parts each under `kMaxSpan` but far apart are fine. Because `longestRun` is updated as the loop goes, a run that reaches the last slot of a fragment is still counted.

Tests should pin down several cases. A pattern with an open gap and four exact bytes in each part is accepted. Dropping one part to three exact bytes gives the "every part" message. A nibble-masked byte in the middle of an exact run splits it. A bounded pattern over `kMaxSpan` is still rejected with the reach message. Two parts whose combined reach exceeds the limit, but each within it, pass.